Y'CbCr pictures that carry an alpha plane come out wrong when they are transformed without a reduction, for example rotated, scaled up or shifted. The transform samples the raw planes in place, so the colour is interpolated before it is premultiplied by alpha. Edges fringe, and hidden colour leaks in from transparent pixels. Transformed Y'CbCr with alpha should match the result of evaluating the picture first and then transforming it. Opaque Y'CbCr should keep its fast path.

Today `TransformNode` sets `sampledDirectly` whenever its input is one of the pixel-source kinds (float pixels, bitmap, yuv, constant) and no reduction is needed. That decision rests on the kind alone. Pictures with an alpha plane are now possible, and the YUV sampler is still documented for opaque pictures only: it always writes 1 to alpha and does its interpolation on unpremultiplied Y'CbCr. For an alpha-carrying yuv input the direct path is therefore wrong. The colour has to be premultiplied per pixel, which the conversion code now does, before any interpolation happens. So the choice has to look at the node itself and not only at its kind.

I will replace the kind test with a predicate that takes the `Node`. For yuv it casts to `YUVNode` and accepts the node only when `hasAlpha()` is false. The other kinds are unchanged. An alpha picture then goes through the materialised path, where the converter premultiplies. I could instead teach the sampler to premultiply on every tap, but that would put an alpha branch in the opaque sampler's hot path. A test should transform a 4:2:0 frame with alpha, including an alpha edge, and compare it against the result of evaluating it first. A second test should confirm that opaque yuv still samples directly.